The plan failover test checks that each group's pairs run in order and never above the group's parallelism. It cannot really catch a runner that uses one thread too many. Every group is barely larger than its parallelism, and every pair is slowed by the same short delay, so pairs start and finish together and one extra pair under way is easy to miss. I want the test to fail whenever a group runs more pairs at once than its parallelism allows. The other plan tests should keep working with whatever group layout this needs.

Today the plan used by these tests has three groups of the same size, `kGroupSize`, which is 10 (6 under the address sanitizer), at a parallelism of 8 (4 under the sanitizer). The failover test stores the plan with only `ids[0]` going to the latest state and one pair kept with production off. It slows every pair with `PAUSE=delay:300` in `head1.ctl`. Then, per group, it gathers each pair's request span into start/end edges. Those edges are probably swept to find how many pairs were under way at once, and that count is compared with `kParallelism`. With 10 pairs and 8 threads, nearly the whole group starts in one wave. All pairs take about the same time, so the ninth pair has to wait only briefly, and the overlap count is not sharp.

A test that reliably shows an extra thread needs two things. The group must be clearly larger than its parallelism, so the threads stay busy for a long time. And some pairs must hold their threads for a long time while the others churn through the remaining threads. So I make the group sizes differ per group: a middle group of 18 (10 under the sanitizer) and outer groups of 6 (4). The count stays at three groups, but group sizes now vary, so indexing by `g * kGroupSize` no longer works. I add a small helper that sums the earlier sizes to find a group's first pair, plus a total for the whole plan.

For the long holders, I send the first `kParallelism / 2` pairs of every group to the latest state and replace the fault with `INS_FLUSH_MARKER_REQ=delay:1500`. Probably only latest-state failovers send flush marker requests, so only those pairs are slow, for about 1.5 s. They hold half the threads, while the other pairs cycle through the other half. If the runner had one thread too many, one more fast pair would show up under way alongside the held ones. Slowing all pairs evenly would not give that signal, which is why I don't just raise the old pause. Even the smallest group has at least `kParallelism / 2` pairs (4 ≥ 2 under the sanitizer, 6 ≥ 4 otherwise), so the indices stay in range.

The kept pair is `ids[groupStart(1)]`, the first pair of the middle group, so it is now also a latest-state pair. I build the options in a map and append `"keepProductionOff": true` to its existing entry, so one JSON member string carries both options. The report check for `group` can no longer divide by a fixed size. It has to compare the position against the starts of groups two and three. The `lagAtStart` check against the position is unaffected. The checks that follow, such as the one on `seqNum`, probably treat latest-state pairs differently. Since there are now several such pairs instead of one, those checks still need a look.

The failure-and-resume test puts its bad pair at `ids[1]` in the first group. Its expected counts become the first group's size: "done" is that size minus one, "not started" is the total minus that size, and the resumed message reports that size as pairs done before. The loop checking untouched pairs starts at the first group's end. `storePlan` and its comment move to the per-group sizes too.

What the failover test should pin down is this. Within each group, the number of pairs under way at once never exceeds `kParallelism`. Groups still run strictly in order. And each pair's reported group matches its place in the plan.